When a batch rename uses the current date or time, the names the dialog hands back can disagree with its preview. They can also disagree with each other if the clock moves on between photos. Every photo in one rename should get the same "now", exactly as the preview shows it.

Today resultNames walks items() and asks m_batchRenamer.provideNameForItem for each file separately, passing the index, then swaps '/' for ':'. Each call probably reads the clock on its own. A current-date token can therefore yield a different day or time per photo, and a run that crosses midnight or the next minute splits the set. The preview, by contrast, names the whole list at once. The fix is to call provideNamesForItems with the whole list, so the renamer reads "now" once and numbers the items itself. It returns an optional, and I fall back to an empty list when it has no value. After that I do the same slash-to-colon replacement on every name.

Keeping the per-item loop and caching a time myself would duplicate what the renamer already does for the preview. The test installs a clock that advances a day on every read through setClock, and restores it afterwards. It checks that all three delivered names share one date prefix, and that the preview's date prefixes have the same length.